When the structure functions are asked about a block whose four-character key contains bytes that are not printable ASCII, the error message quotes those raw bytes. Messages are meant to be UTF-8, and this can make them invalid. Any key should be named in a message that is still valid UTF-8 and readable, so that callers can show or log it safely.

Today BlockJson checks the key against the known block names. If none matches, it calls Unknown with the key pasted verbatim between quotes. A key is just four bytes from the file. A byte such as 0xE9 or 0x01 then goes straight into the message. That breaks the promise that messages are UTF-8, and a control byte makes the message unreadable as well. The JSON writer is separately being taught to read stray bytes as Latin-1. That suits JSON values, but a message is meant for a person to read. There I would rather see the exact bytes, so 0xE9 should not quietly turn into "é".

So I am adding a small helper that keeps printable ASCII, which means 0x20 up to but not including 0x7F, and writes every other byte as \x plus two uppercase hex digits. Only the unknown-block path uses it. Known keys are plain ASCII anyway. A test should pin the exact message for a key like "l\xE9\x01t". It should read block "l\xE9\x01t" has no known structure, with literal backslashes, and the code should still be LAMIVEX_INVALID_ARGUMENT.